A player profile records each won campaign map under a lower-cased "campaign/map" key. Won maps should be recorded by the map's GUID, and a won random match should count too. Profiles written by earlier versions must keep their won maps after the switch. When two copies of the game run from the same folder and both save the same profile, one copy should not wipe out maps won or score earned in the other. A profile's current level number should also never go down when it saves. Players should not lose campaign progress to an upgrade or to a second running copy.

Right now TPlayerProfile::ToData writes every won map as a "key" attribute plus a "time", and FromData reads that "key" back as it is. KeepCampaignMapsWon merges another record into campaignMapsWon, then sets currentLevelNumber to the merged count. That overwrites any higher level number. The game side is moving to plain map GUIDs, so IsCampaignMapWon and SetCampaignMapWon take a single guid, and a won random match lands under the empty GUID. The profile has to use the same keys, or nothing it loads will match.

For saving, I write a "guid" attribute in place of "key". For reading, I use Has("guid") to tell a new entry from an old one. A new entry goes in as written, even an empty GUID, because that empty GUID is a real won random match. An old entry with a non-empty "key" goes through CampaignMapGUIDOfOldKey from the game code, which matches the key against the loaded campaign files or falls back to the text after the first "/". Two old keys can turn into the same GUID. The first one in iteration order keeps its time, and I don't overwrite it. I'm not renaming the old attribute inside the file, because reading both forms costs little and leaves earlier files untouched. In KeepCampaignMapsWon I take the max of the old level number and the count.

For two copies sharing a folder, I add KeepProgressOf. It merges another profile's won maps and takes the larger currentLevelNumber and score. My guess is that the save path in the campaign-progress code should load the profile already on disk and merge it in before writing. That caller still needs a look. Tests should check three things. An earlier-version profile loads with GUID keys and the right level number. An empty GUID survives a save and reload. Two game copies that each win a different map and then quit leave both maps in the saved profile.